Test runs of the program point only its data, state and runtime folders at a temporary root. When the program registers its URL scheme's handler in the config folder's mimeapps.list, it writes into the developer's real configuration. Every XDG folder used in a test run should live under the temporary root.

The headless_env helper builds the environment for a run of the program. Today it sets XDG_DATA_HOME to root/data, XDG_STATE_HOME to root/state and XDG_RUNTIME_DIR to root, then lets `extra` override any of them. It sets neither XDG_CONFIG_HOME nor XDG_CACHE_HOME. Because the program writes its scheme handler into mimeapps.list under the config folder, each test run probably changes the developer's own file. The cache folder is exposed the same way. I am adding both, as root/config and root/cache, in the same map. Putting them in the base map rather than asking callers to pass them through `extra` makes isolation the default, and callers that want their own config folder can still override it through `extra`.

Other places build the same variable set by hand: the launch and round helpers, and the header comment for headless_env. These need the same two entries so they stay in step. The in-process notify test also needs its own config folder. A test should check that a run leaves mimeapps.list inside root/config and that a config folder passed in `extra` still wins.